When a picture file cannot be read because of the disk, a network share, or a link that loops back on itself, the program blames the picture instead. The user is told the file does not exist, or is damaged or cut short, and the refusal is treated as a fault in the picture's content. The user should instead learn that reading failed, with the system's reason, or that the link loops, and what to do about it. The decoders should also stop cleanly on a file that demands far more work or memory than its placed size needs. Callers want the picture's size when a file passes the checks.

Today `DecodePicture` picks `DecodePng`, `DecodeJpeg` or `DecodeBmp` from the type and maps the outcome through `DecodeFailure`. Nothing there tells data that ended because the stream's read failed apart from data that is truly short. A read error in the middle of the file comes out as `Damaged`, with a message about re-saving the picture, and the cause is `Content`. `LoadPictureFile` has the same gap. When `OpenPictureFile` returns no stream, it hands a blank `PictureHeader()` to `IsPictureRefused`, so the only thing it can say is the fallback "does not exist", even when the real cause is a link loop or an I/O error.

I want the failure code to travel with the header. `OpenPictureFile` can fill `header.readFailure`. `IsPictureRefused` then gets a case for the read-failed result that builds its text from `ReadFailedReason`. `ELOOP` gets its own wording about the loop of links. Any other code goes through `wxSysErrorMsgStr`, which needs `<wx/log.h>`, while `ELOOP` needs `<cerrno>`. `RefusalCause` has to count a read failure as `Passing`, as it already does for `NoPermission`. The picture's content is not at fault, and a caller that treats `Content` as final would otherwise give up on a file that might read fine from another disk.

In `DecodePicture` the read failure must come after the decoder runs, and it must win over whatever outcome the decoder reports. A decoder that loses its input sees a short stream and will say `Damaged`, or perhaps something else. So I ask the stream itself through `ReadFailure(stream)` once decoding ends. If that returns non-zero, I report `ReadFailedReason`, set the cause to `Passing` and return false, without looking at the outcome.

For the work and memory limit, the header checks up front only bound what the header declares. A crafted file can still push the decoders to do far more than the placed picture needs. So I build one `DecodeBudget` from `PlacedDecodeBudget(fitWithin)` and pass it to all three decoders, which count their work against it. A decoder that stops on a spent budget may report that as `Damaged` or as some other failure. So whenever the outcome is not `Decoded` and `budget.IsSpent()`, I rewrite it to `OverBudget`, and the existing `OverBudget` message applies. The read-failure check still comes after this rewrite, because a broken read explains the stop better than the budget does. The `OverBudget` message text stays word for word; only its layout changes.

`IsPictureTooLarge` gains an optional `wxSize* size`, which I fill from `header.width` and `header.height`. I fill it only when the file is not refused and the header was actually read. Otherwise the header's fields mean nothing. Existing callers pass nothing and stay unaffected, though the declaration in PictureHeader.h needs the new parameter, probably with a default. The decoders' signatures change as well, so their headers and every call site elsewhere need a look.

Tests should pin down several things. Each decoder should stop within its budget, on too little work for a picture's samples or too little memory for its rows, and the result should come out as `OverBudget` rather than `Damaged`. A stream whose read fails partway should yield the read-failed message and the `Passing` cause. A link loop should give the loop message rather than "does not exist". A partial progressive JPEG scan script, sending AC coefficients 1 to 5 alone, should still decode to the toolkit's pixels under the budget.